A window's host link stops working for good after a burst of connections. If the process runs out of file descriptors while connections arrive, the window stops listening and never starts again. The host can then no longer reach that window until it is reopened. There is also no limit on how many connections one window serves at once, so a flood of idle peers can use up descriptors and memory. Listening should survive such bursts and resume once descriptors are available again. Connections beyond a fixed number per window should be dropped straight away, with the drop logged once rather than once per connection.

Each window now owns a QLocalServer. It removes any stale socket file, restricts access with UserAccessOption, and listens on the window's socket path in the link folder. accept() drains nextPendingConnection() and wires each QLocalSocket to a FrameReader, an idle timer and the readyRead handler. The trouble is that QLocalServer treats a failed accept as fatal and closes itself for good. When accept fails because no descriptor is left, listening() turns false, and from then on setTitle will not republish the window's registration. Nothing in this class ever calls listen again.

I could keep QLocalServer and call listen again after an error. That would mean removing and recreating the socket file, and connections already waiting in the backlog would probably be lost. I would also still have no control over what happens on the next failure. Instead I will own the listening descriptor myself. I create an AF_UNIX stream socket that is non-blocking and close-on-exec, unlink any stale file, bind it, chmod it to 0600 to keep it to the user as the old access option did, and listen with SOMAXCONN. A QSocketNotifier on the descriptor triggers accept. Every failure is reported through the same "cannot listen on" message and closes the descriptor. A path too long for sun_path is checked explicitly so it cannot be silently truncated. listening() becomes listener_ >= 0, and setTitle keeps working through it.

accept() loops on accept4 and hands each new descriptor to serve(). EINTR and ECONNABORTED just retry, and EAGAIN ends the loop. Any other error, in practice running out of descriptors or memory, is logged. Then I disable the notifier and start a single-shot timer, and when the timer fires it re-enables the notifier. The peer stays in the kernel's backlog meanwhile, and the socket file stays in place. Without the pause the level-triggered notifier would spin on the same failure.

serve() first checks a peer count against a new maxPeers limit in LinkLimits. Past the limit it closes the descriptor at once. It logs only when entering the full state, and full_ clears when a peer's destruction brings the count back below the limit. Otherwise it wraps the descriptor in a QLocalSocket through setSocketDescriptor, closing the descriptor if that fails. It counts the peer and decrements on the socket's destroyed signal. From that point on the reading, framing, acknowledging and idle-timeout logic carries over unchanged.

The destructor has to undo what the QLocalServer used to: delete the notifier, close the listener and unlink the socket path. It only does this when listening actually started. The header needs the new members, the peer limit and pause constants, QSocketNotifier and QTimer includes in place of QLocalServer, and the maxPeers field. Tests can shrink maxPeers.

The test should pin down both behaviours. With maxPeers at 4, seven idle connections should see exactly three dropped. After those places come free, I cap RLIMIT_NOFILE just above the currently open descriptors, so the three waiting peers' own sockets fit but accept finds nothing left. First I fill the gaps below the highest open descriptor so the peers cannot take them. Then I restore the limit, close the fillers, and check that a message sent afterward still reaches the window's text handler. That shows listening outlived the starvation.